On a controller that has no logical drives but still holds preserved cache for drives that are gone, the CLI needs to behave correctly. -GetPreservedCacheList should name those drives as missing. -DiscardPreservedCache on one of them should clear only that drive's cache, without needing -force. No drive should be deleted. This case needs end-to-end coverage so it does not regress.

The existing preserved-cache end-to-end tests cover a list that names drives with their sizes and marks the gone ones as missing. They also cover a controller with more than 64 logical drives, where target ids past the map must not wrap onto target id 0. I need a case where the emulated controller has only the missingLdPreservedCache entries [3,9] and no logical drives at all. That probably exercises a separate path in the list and discard handling, for example one that returns early when the logical-drive count is zero. It is also worth a look whether that path wrongly requires -force when nothing is online.

The test builds a host with four drives and seeds missingLdPreservedCache with [3,9]. It then pins the exact output of -GetPreservedCacheList -a0 as both target ids 03 and 09 marked "Missing.", followed by the exit line. Next it runs -DiscardPreservedCache -L3 -a0 without -force and pins these outcomes:
- a "Preserved Cache Data Cleared." line for target 03 and exit code 0;
- the state list shrinking to [9];
- no journal entry of type 0x03090000, which I read as the delete event, so nothing is deleted.

If the discard path is wrong, the CLI code must change alongside the test.